The history loader reads each log into memory with its own private routine. It opens files differently from the rest of the program's disk reads: it goes around the shared path handling and the check that the target is a real disk file. It also returns bare numbers that callers compare against -1 and -2. The checksum reader carries a second, near-identical read loop. Logs should be read the same way as every other whole file the program reads. The outcomes of loading a log should have names rather than magic numbers.

Today `LoadFile` calls a local `ReadLog`. That function opens the log with `CreateFileA` directly, sizes it with `GetFileSizeEx` and reads it in 16 MiB pieces with `ReadFile`. It returns 0 with a null text for a missing, unreadable or empty log, and -1 when memory runs out. `LoadFile` then answers -2 for a cancel and -1 for no memory, and `LoadHistoryOnce` turns history off only when it sees -1. Because the path never passes through `FileAccessPath` or the disk-file checks that `OpenDiskFile` makes, logs are opened by different rules than every other file. The checksum reader meanwhile has its own fread loop with progress and a size limit. That is two copies of one job, drifting apart.

I want a single whole-file reader in the file-access code and both callers on top of it. It opens through the same path as `OpenDiskFile` and takes the size with `_filelengthi64`. It allocates one byte extra for a NUL and reads in pieces with an optional progress callback. It reports a named outcome: read, not opened, unreadable, too large, out of memory, cancelled. The log loader passes the widest limit it can use, `SIZE_MAX - 1`, because the buffer needs room for the terminator, and it passes no progress callback. Progress for logs is still reported by the index builders through `ReportLoad`. Patching `ReadLog` to use `FileAccessPath` would fix the open but leave the duplicate loop, so I prefer the shared reader.

The mapping in `LoadFile` matters. Too large and no memory both mean the log cannot be held, so both become `HISTORY_NO_MEMORY`, which turns history off as -1 did. Every other failure means the log adds nothing, so `LoadFile` returns `HISTORY_ADDED`, the same as a missing log did before. `LoadHistoryOnce` then compares against `HISTORY_NO_MEMORY` rather than -1, and the cancel path returns `HISTORY_CANCELLED` rather than -2. I need to make sure those names carry the values the rest of the loader expects.

Some behaviour shifts at the edges. A read error partway through used to keep whatever had been read. Now `ferror` makes the log unreadable, and it contributes nothing. A log that shrinks while it is being read still yields what it held. An empty log used to give a null text. Now it gives a one-byte NUL buffer with length 0, and the index functions probably accept that, but I should check. The log open still shares delete access, which the shared reader keeps for this use. The checksum file is now opened with that wider sharing too, no longer with `OpenDiskFile`'s narrower one.

Tests should cover several cases. A missing log loads nothing and leaves history on. An unreadable or truncated log behaves the same way. A simulated allocation failure turns history off. A cancel before the read returns the cancel outcome. On the checksum side, the new outcomes should map to the same `MORE_VERIFY_` texts as before, including cancel through the progress callback.